The HTTP downloader keeps every answer's whole body in its parser, so memory grows with the body and a peer may send only about 2 GiB, because the parser counts in 32 bits. Large downloads, such as our command-line fetch tool writing to a file, cannot work this way. Callers need an opt-in mode where the body is handed to them piece by piece as it arrives, with sizes readable beyond 2 GiB. The exchange rules around it also need to be documented and consistent: 401 retries, interim answers, TLS, HA1 passwords and out-of-memory behaviour.

Today the downloader stores the whole answer in its parser, and GetResult hands that parser out with the body inside. The header comment says a peer may send up to about 2 GiB before the exchange fails, because of the parser's 32-bit counts. GetTotalContentSize and GetCurrentContentSize return int. The only view of progress the caller gets is WaitBufferSize and those counts, and the bytes themselves stay in memory until Close(). That rules out large files and keeps memory proportional to the download.

I want a second mode in which the decoded body goes to a caller-supplied object as it arrives. The interface I'm adding is IHttpBodySink, with OnHeader, OnBody and OnEnd, set through SetBodySink before Init. I considered letting the caller drain bytes from its own thread around WaitBufferSize, but that needs a buffer the two threads share and still grows if the caller is slow. A callback on the reactor thread, driven by a body callback in the parser, keeps memory constant. The cost is the contract: the sink runs with the downloader's lock held, must not block, and must not call Close, Init or SendRequest. A non-zero result or a thrown exception is a refusal and ends the exchange as ERROR_TRANSFER. SetBodySink returns -1 once a download has started, since switching the parser's mode mid-answer makes no sense.

Several edge cases need care. Only the final answer may reach the sink. Interim 1xx answers are skipped. A 401 that will be answered with credentials has its body read and dropped. For that, body_to_sink has to ask, without logging, whether a retry will happen, so I'm splitting a quiet auth_retry_request out of the retry logic. If the retry then fails to go out, the dropped body is lost, and sink_header reports that as a failure rather than pretending the answer is complete. OnEnd fires exactly once per started exchange, right before MSG_DOWNLOAD_END. It does not fire after a start that returned -1, after DetachSock, or after the owner's Close(). Its `complete` flag matches ERROR_NONE. In streaming mode the parser keeps only the status line and fields, so GetContent is NULL. The new GetTotalContentSize64 and GetCurrentContentSize64 report the real sizes, and the int forms saturate at INT_MAX instead of wrapping.

While documenting this I'm also pinning down behaviour the header left vague. The TLS hand-shake should advance with socket events rather than waiting inside a handler. That brings ssl_step, ssl_check_peer, continue_tls and start_transfer, keeps the phase at PHRASE_CONNECTING until the certificate checks pass, and fixes the failure logging. One input event reads at most 1 MiB. Interim headers together are capped at 32768 bytes. An HA1 password is never sent in Basic. The Host line and resolver behaviour are spelled out. A 401 that closes its connection is retried on a new connection in keep-alive mode, through retry_on_new_connection and resend_on_new_connection.

Out-of-memory needs a uniform rule now that the sink path allocates on the reactor thread. No exception may leave an operation: int operations give -1, GetWWWAuthenticate gives an empty text, void setters keep the old value, and each logs a level 2 line. end_on_exception ends the running exchange in its current phase.

Tests should use a recording sink and check the following. OnHeader comes once and before any OnBody. The body matches the bytes sent, with chunked coding removed. OnEnd comes once with `complete` true on success and false on a cut body, a time-out or a refusal, and a refusal partway through yields ERROR_TRANSFER. A 401 answered with credentials gives the sink only the final answer on both retry paths. SetBodySink returns -1 after Init. The fetch tool's streamed output to a file should be exercised as well.